The play list gives no sign of when each clip was recorded. It also shows a file whose GPS track never got a single position as if it had GPS. Rows should show the recording time in local time, in the row and its tooltip, and should report "no fix" for tracks without any position.

Today the model's rows carry the file name, time, size, a GPS length text and a marked/selected flag. gpsText returns "no GPS" only when sampleCount is zero, and HasGpsRole is just sampleCount > 0. So a track full of samples with no position, such as a cold start that never fixed, reads as "20 s GPS" and shows as having GPS. The body probably already knows its fixCount and a recordTime as an ISO UTC string. I will check fixCount against an optional of zero, so that an unknown count keeps the old behaviour. I will add a new role, RecordTimeRole, rather than fold the time into the display text, because the delegate draws it right-aligned and muted, and the name gives way to it.

recordTimeText parses ISO dates, converts them to local time and formats them zero-padded. It returns an empty string for an invalid month or an empty input, and in that case the role gives an invalid QVariant. Tests should pin "no fix" with HasGpsRole false, "one fix is enough", and the conversion under TZ=Europe/Berlin, including a time that crosses midnight into a new year.